The shipped settings test checks that every unit factor is the true conversion from the stored unit. It does not check how those units are displayed. A shipped unit with no display suffix would show " -" after its number, as if it had no unit, and nothing would catch it. Every shipped unit except "Empty" should show a real unit suffix.

Right now the test walks the keys of the shipped settings. For each key it asserts the key is in ExpectedFactors, then compares the stored factor with a relative tolerance of 1e-13. That covers conversion but not presentation. The number a user reads is only meaningful with the right suffix. A key added to the settings without a matching entry in the display formats would probably fall through to " -", the same marker used for "Empty". Putting the check inside the same loop ties it to exactly the set of units that ship, so no separate list can drift out of sync.

I pull in uDisplayFormats.h and assert an equivalence: UnitSuffix(key) is " -" exactly when the key is "Empty". That pins both directions. No real unit may show the dash, and "Empty" must keep it. I wrap the result in std::string before comparing, because the suffix is probably a C string, and comparing raw pointers would test the wrong thing.